The football pitch widget works out the ball's shadow offset in two places: once for the value reported at the ball's current height, and again when sizing the ball's redraw rectangle. The two copies can drift apart. There should be one rule for both, so that with no maximum ball height there is no shadow and the reported offset matches what gets drawn.

Right now `shadow_offset()` reads `settings.max_ball_height`, returns 0 when it is not positive, and otherwise clamps `ball.height` to 0..top and scales `settings.shadow_offset` by it. `ball_rect` repeats the same arithmetic inline for an arbitrary `ball_height`, with its own `top > 0` guard. They agree today, but any later tweak to one, such as the guard or the clamp, would leave the reported offset and the invalidated or drawn area inconsistent.

I'll put the formula in one private helper that takes the height as a parameter. `ball_rect` calls it with the height it is given, and `shadow_offset()` becomes an inline call in the header with `ball.height`, so its public signature and meaning stay the same. A plain parameter is better than making `ball_rect` read `ball.height` itself, because `ball_rect` has to size rectangles for heights other than the current one. The edge case worth pinning down in a test is `max_ball_height` of 0, which must give an offset of 0 whatever the ball's height. With `roll_step` also 0 and a store-backed pitch, the test should check that `shadow_offset()` returns 0, that the lowest picture is drawn, and that no shadow pixels appear below and to the right of the ball.